Every log call currently writes its line to the activity log file right away, with one write call per entry, while the buffer's lock is held on the thread that logs. A slow disk therefore stalls every thread that logs. We want the file writing to be able to move off the logging threads and happen in batches, so that many waiting lines go out in one write. Rotation must still fall on the same line as it does today, nothing waiting may be lost on close, and write failures must still be reported at most once a minute.

Today `store::write` formats one entry into the scratch string `line_`. It rotates first when there is no file, when `size_` has reached `kRotateBytes`, or when the file is older than `kRotateAge`; otherwise it prunes when `kPruneEvery` has passed. It then loops on `::write` (retrying on EINTR), adds to `size_`, and drops `line_`'s memory if its capacity grew past 64 KiB. A failure is printed at most once per `kReportEvery`. The Buffer calls all of this under its lock, so each entry costs one system call on the logging thread. The store also keeps `const Options&`, which ties its life to whoever owns the options.

To let a writer thread drain a queue, I split writing into two steps. `append` adds the formatted line to a `pending_` string. `flush` writes all of `pending_` in one write loop. `append` flushes by itself once `pending_` reaches `kFlushBytes` (256 KiB), and `write` becomes `append` followed by `flush`, so the synchronous path behaves as before. The rotation check has to count `size_` plus the pending bytes. If it used `size_` alone, batching would move the rotation point to a different line. When rotation is due, I flush first, so the waiting lines land in the old file before the new one opens. If rotation fails, I report it and drop that entry, which matches today's result. If a flush fails, the pending lines are gone either way, so I clear them and report. The error throttling moves into one `fail` helper that both paths share. `close` must flush before it releases the fd. Capacity trimming now keys off `kFlushBytes` rather than 64 KiB, since pending now holds a batch and not one line.

I also split `rotate` into `openNext` and `rotate`, where `rotate` is `openNext` plus `prune`. That way a file can probably be opened without pruning at the same moment, for example when the buffer first takes a folder, with pruning done apart. The store takes `Options` by value. Once a writer thread uses the store, and may be left running after a `Close` that times out, holding a reference to the Buffer's options is fragile. A copy removes the lifetime requirement. The thread-safety note changes to say one thread at a time uses a store, either the Buffer under its lock or the writer's thread.

Tests should pin down several things. With batching, rotation happens on the same line as with per-entry writes. Nothing hits the file until a flush, a rotation, or the 256 KiB threshold. `close` writes what is pending. Lines pending at rotation end up in the earlier file. Repeated failures print once per minute. A store built from a temporary `Options` still works.